The two error throws in ZipArchiveReader::read do not follow the formatting that the rest of the codebase is being brought to. Continuation indents and line breaks there differ from the project-wide style. They should be reflowed to match, so formatter runs stay clean and diffs stay small.

In ZipArchiveReader::read there are two throws: one when zip_fopen_index returns no file, and one when zip_fread returns a negative count. Each currently breaks inside the arg() call and puts its arguments on the next line at a fixed four-space continuation indent. The surrounding code across the project is moving to a style with a fixed four-space continuation indent, operators such as ?, = and || at the start of wrapped lines, and calls broken before the first argument when the whole argument list then fits on one line. These two throws still use the older layout, so a formatter pass would keep flagging them.

I only move line breaks. The damaged() message, the entry.name argument and the zip_strerror / zip_file_strerror calls stay exactly as they are, and so does the loop logic. No behaviour changes, so no new test is needed. Existing archive-reading tests should still pass, and a formatter check on this file should report no differences.